Today "Načíst projekt" loads whatever ctrl_*.txt and img_*.txt it finds, even when they do not pair. If ctrl_02.txt has no img_02.txt, the project loads half-matched, and the mismatch only shows up later, if at all. A folder that does not pair should be refused, with each cause logged and nothing loaded, not even camera.txt.

Right now Nastprojekt1Click collects the control and image file lists separately with ProjectFolderFiles. It then runs the camera, orientation and image-coordinate loads in that order, so nothing checks that image k of one kind is image k of the other. I will pair the folder up front with a shared PairProjectFolder helper and return early when its refusal list is not empty. I write each cause as "Chyba - …" and then "Chyba - Projekt nenačten: <folder>". Pairing before any load is what keeps the camera from loading too. Checking later, inside the orientation load, would already have touched the state. The batch tool probably has to refuse the same folders with the same wording, so the pairing logic belongs in one place rather than in the window code.

The existing empty-folder message stays, and the pairing comes before it. In the test I delete img_02.txt from a good project and open it in a Czech locale. The log must be the earlier first line, then the exact "nemá svůj soubor snímkových souřadnic: ctrl_02.txt (chybí img_02.txt)" cause, then the not-loaded line. The menu state must match the one after the refused empty folder, which shows nothing was loaded.